On Windows, the date filters of salesum break down for sales dated after the year 3000, because the runtime's calendar ends there. A sale in 3001 or 3002 can end up filtered the wrong way against a start or end date in those years. Later days should always compare as later, on every platform and in every time zone, so that -s and -e pick exactly the sales they should, no matter how far in the future the dates are.

The date comparison for the -s and -e filters probably converts calendar days through the C runtime's local-time functions. The Windows runtime's calendar stops at the end of the year 3000, so any conversion past that date fails or returns a sentinel. That breaks the ordering: a sale on 01/01/3001 and one on 01/01/3002 can look equal or out of order against an argument like 30011231. I want the comparison to rest on pure calendar arithmetic, day counts computed from year, month and day, so it never asks the runtime about a date it cannot represent. A zone-dependent conversion is the wrong basis anyway, since only the day is compared. Clamping the years or special-casing Windows is the other route, but it would still put distant dates in the wrong order.

The test writes two sales, Early on 01/01/3001 and Late on 01/01/3002. It runs salesum with -s and -e at the boundaries and checks which of the two names appear in the output. The cases cover the inclusive start on the exact day (30010101 keeps both), an end date between the two sales, a start date past both, and an old end date of 20081101 that drops both. It repeats all of this under UTC, Asia/Tokyo and America/New_York, so a zone offset cannot shift a day across a boundary. The header comment of the file should also list the calendar limits as something that differs on Windows.